The blast and drone-trail look tests each copy the scene-drawing code by hand, because the shared look-scene drawer always paints the star field and their approved images have none. The drawer should be able to leave the stars out, so these tests can share it without their reference images changing.

Right now DrawLookScene creates an 800 by 600 screen and fills it with the deep-blue Color(3, 4, 18). It then always calls Starfield::Draw, and after that builds and draws the visible animation lists. The blast and drone-trail tests need the same setup but without stars, since blast_approved.png and drone_trail_approved.png were approved against a plain background. So each test repeats the setup inline, and those copies can drift apart from the helper.

I'll add a bool parameter, starfield, that defaults to true and puts the Starfield::Draw call behind it. With the default, every existing caller keeps its current output. A separate star-free helper would just copy the body again, so a flag is simpler. The two tests then call DrawLookScene(screen, false). Their output should stay the same as before: same fill, no stars, same animation calls. The existing reference comparisons pin that down, and the star-field tests still cover the default path.